The value channel plug-in carries its own private code for writing and reading its record: the little-endian float encoding and the rule for fixed-size blocks (take a block only at its exact size, skip and report one of another size, stop the record when a block runs past the data). The other plug-ins need the same rules, and a private copy in each of them can drift. The value channel should read and write exactly as it does now, with the same messages, but through one shared set of rules.

Today `SaveFloat` copies the float's bits into a 32-bit word and writes it as four little-endian bytes. `LoadFloat` reverses that, and it relies on a file-local `LoadFixed` that returns one of three `Read` outcomes. If the tag is absent, the outcome is missing. If `GetIfBlockInsideData` fails, it reports "Value channel: a block runs past the end of the data:" and the outcome is broken. If the size differs, it reports "Value channel: skipped a block of unexpected size:", skips the block and treats it as missing. Otherwise it copies the block and the outcome is read. `LoadChannel` applies this to "FLVA", "FLDF" and the one-byte "FLDS", and it returns false only on broken. Missing blocks leave the current values in place.

None of this is specific to the value channel except the "Value channel" prefix in the messages. The other plug-ins that write fixed blocks need the same three-way rule and the same byte order. So I am moving the rule and the float codec into a shared plug-in header, `RecordBlocks.h`. It offers `EncodeFloat`, `DecodeFloat`, `LoadFixedBlock` and a `BlockRead` result. The owner name becomes a parameter, a file-level `kOwner` of "Value channel", rather than being baked into the strings. I am not reusing the record reader the channel base code uses, which has its own `BlockRead` in `channel_record`. That one is internal to the engine side, and plug-ins should depend only on a plug-in header. I still need to make sure the two result types do not collide when both are visible.

The local `LoadFloat` stays as a thin wrapper. It calls `LoadFixedBlock` with a four-byte buffer and decodes only when the result is read, so a missing or skipped block still leaves `value` untouched. The "FLDS" flag goes straight through `LoadFixedBlock` with size 1. The logic after loading stays as it is: `defaultValue_` is taken, `useDefault_` comes from a nonzero flag, and `value_` picks the default when the flag is set.

There are edge cases. The shared helper must build its messages so the text reads the same as before: the owner, then ": ", then the old wording. I need to confirm how it joins them. Encoding and decoding must go through the bit pattern, not arithmetic, so NaNs and negative zero survive a round trip. The header's includes must provide what `LoadFixedBlock` needs. Whether `<cstring>` and `<cstdint>` are still needed here once the memcpy code leaves is worth a check, but leaving them is harmless.

Tests should cover several cases:
- a save and load round trip of ordinary, negative-zero and NaN floats, with identical bits;
- a record with "FLVA" of the wrong size, which is skipped with the message while the default and flag still load;
- a block that runs past the data, which makes `LoadChannel` return false;
- a record missing all three tags, which keeps the prior value, default and flag;
- a byte-level check that the saved four bytes are little-endian.